The failed-SQL-batch test checks that a statement whose batch commit fails leaves the session and the file as committed. It only models a single failing write. UPDATE retries a failed pass, so today the test only ever sees the retry succeed. It never covers a disk that stays full, where every pass fails and an error must surface. The rename-count check also cannot tell whether a retried UPDATE applied its change twice. The test should cover both the full disk and the single failed write. It should verify that a retried UPDATE applies its change exactly once.

Right now each SQLBatchCase carries a name, the SQL, whether it raises, the expected FileView, and a count of Runs rows named "renamed". The UPDATE case sets Name to 'renamed' and expects no raise with 3000 renamed rows, because the single injected failure hits one pass and the retry then succeeds. The test run lambda opens a fresh file, builds Runs with 3000 rows and an empty Copy, arms FailMutation(fail_after), runs the query, and records whether it raised.

There are two gaps. First, a disk that is truly full keeps rejecting writes, so UPDATE's retries fail too, and we never exercise the path where the last pass's error propagates. Second, setting Name to a constant is idempotent. If a retry re-applied the change on top of a partially stored pass, the count would still read 3000, so double application is invisible. I switch the statement to TrialID = TrialID + 1000 and compare the sum of TrialID before and after. A correct single application shifts the sum by exactly 3000 * 1000. A double one shifts it by twice that. A rolled-back one shifts it by zero.

To model the full disk I use the fault plan's sticky flag. I set it only when a failure is armed (fail_after >= 0) and the case says full_disk, and I clear it after NoFailures so the clean run and later checks aren't affected. Sticky should mean every later write that extends a file also fails. That sticky behaviour lives in the fault layer and I still need to confirm it exists there with those semantics. The alternative, arming failures at many write indices by hand, would be brittle and tied to the retry count.

So the cases become: Insert and Delete with a single failure, raising, unchanged file. Update on a full disk, raising (last pass's error), unchanged file, shift 0. UpdateTriedAgain with a single failure, not raising, with the committed shift of 3000 * 1000. Since the expected FileView stays `before` for all of them, row counts don't distinguish them. The sum check carries that weight.

The baseline sum must be captured per run, after MakeRuns and before the statement, so I store trial_sum in the lambda's enclosing scope. TrialSum replaces Renamed and is asserted both before and after Reopen, so it checks the on-disk state as well as the session. The comment claiming the clean run shows where the last batch commit begins no longer adds much, so I drop it.

I also want the output line to report how many pauses the FakeClock recorded. That makes it visible that the full-disk UPDATE actually went through several passes. I'll probably need to check that FakeClock exposes Sleeps(). The test should pin down the following. A full disk makes UPDATE raise and leaves TrialIDs untouched. A one-off failure makes UPDATE succeed with the change stored exactly once. INSERT and DELETE behave as before under a non-sticky failure.